When a size target is set and the source's sound is nearly silent, as a phone records a quiet room, AAC codes that sound at a few kbit/s instead of the bit rate planned for it. The room set aside for the sound goes unused, and the output comes in well below the target even when the picture had to be squeezed to meet it. The output should still land in the usual window of 90 % to 100 % of the target, with the picture using the room the sound leaves, and the sound kept in full.

Today the size-target job in the queue gets its video rate once, in AddSizeTargetTasks. That rate comes from the plan's VideoBitRate, and the plan sets aside room for the sound at its nominal rate. Both encodes, the statistics pass and the output pass, are added together in one loop. A correction round exists, but it is only scheduled when NeedsCorrection is set. If the sound codes far smaller than planned, every encode keeps a video rate that assumes the full audio budget, so the file falls short. I expect the correction round is not enough to close a gap that large, and I still need to check that.

The first encode shows how large the sound really is. So pass 2 should not be queued together with pass 1. I plan to hold it back until pass 1 has ended, flag the job with NeedsSecondPass, and let CorrectionsPending report that flag so the program runs one more round. In that round the video rate can be re-planned from what pass 1 measured, which is where the job needs its frame rate stored. Setting the rate must keep the existing rule that a peak limit (VideoMaxRate) below the average is raised, and the buffer size (VideoBufSize) with it. That logic moves into one helper, SetVideoRate, so the first plan and the re-plan cannot drift apart. The alternative, guessing a lower audio rate up front, would break loud sources, so I prefer to measure.

There are edge cases. A one-pass encode has no statistics pass to learn from, so it probably keeps today's behaviour. The sound must not be dropped or shortened to reach the target. The correction round must still work after the deferred pass 2.

For the test, I build a quiet clip from the size_noise.mp4 fixture with TFFConverter. The video is copied and the sound is coded to AAC with its volume at zero. I write it into the config folder, so the Convert helper has to take a path as well as a fixture name. I treat any string containing a '/' as a path. The MP4 profile gets an audio rate of 128 and a video rate of 20000. A run with no target gives the unconstrained size. Then I set a target of 64 KiB and assert that it is below that size, so the picture really has to be squeezed.

The test then pins down the following. There is exactly one size result. The file is inside the window according to SizeInWindow. The video still has 50 frames. The sound is still AAC and lasts about 2 seconds. I also print the result text next to the unconstrained size, which helps when the window check fails.